A file search on the search form runs much slower than it should. While the walk is going, the window repaints its status count at every single hit and hands control to the message loop constantly, so painting and message handling take most of the time. I want the search to spend its time searching. The window should still respond and show a running count, updated often enough to look live. Once a search finishes or is stopped, the final status and result list must be exactly right.

Today SetStatus writes the text into Panel2 and repaints it on every call, and FileSearch calls it for each hit. The nested Pump class calls ui::Application::ProcessMessages on every request and reports whether the application has terminated. GridChanged is also used to refresh the list in Create, and after Reset in FormShow. I plan to throttle both paths. SetStatus will store the text and mark it pending. It paints at once when no search is running, and otherwise only if at least kStatusPaintInterval (40 ms) has passed since the last paint. Message pumping should probably be rate-limited the same way, using messagesProcessedAt_ and kMessageInterval. The nested Pump cannot reach the form's timestamps or its pending status, so I will make the form itself the MessagePump and pass *this in FileSearch::Seams. ProcessMessages can then also flush a pending status.

The edge case is the last update. A count throttled away near the end of a walk must not stay stale, so the click handler becomes a SearchClick wrapper. After the search returns it should probably flush with PaintStatus and bring the list up to date through SyncGrid, because gridStale_ suggests grid refreshes are deferred in the same way. ShowGrid replaces the direct GridChanged(false) calls for the non-search refreshes. Tests should pin down three things: several SetStatus calls within 40 ms during a search paint once, a status set while idle paints immediately, and when the search ends Panel2 and the row count match the final state.